The status bar's tenor-note pane always shows the tower's written tenor key, even after the ringing has been pitched up or down by a semitone shift. It should show the note the bells actually sound, which is the key moved by the current shift and wrapped around the twelve notes. A key that is not a recognised note name should still appear exactly as written.

Right now MainWindow::LoadTower turns tower_->tenorKey() into an index with a file-local NoteIndex. That index is kept in tenorKey_, and a name that isn't in NoteNames quietly becomes 0, which is C. But UpdateStatus for pane::TenorNote just prints tower_->tenorKey() as it stands, so uiState_.semitoneShift never shows up. I'd rather not keep a cached index that quietly turns unknown keys into C. Instead I'll work out the text when the pane updates, with a pure TenorNoteText(key, shift) in the status-panes module next to ClockPaneText and CallPaneText. The note table moves there too. DefaultSurpriseMethod also moves to that header, since pane 2 uses it, and tenorKey_ and NoteIndex go away.

Edge cases: a key not in the table comes back unchanged. A shift of zero comes back unchanged. Negative shifts have to wrap correctly, which means ((n % 12) + 12) % 12 and not a bare %. Names are spelled the way the table spells them (C#, Eb, F#, Ab, Bb), so a D shifted up one gives Eb. I still need to check that whatever changes semitoneShift also refreshes the TenorNote pane. Tests should cover an unknown key, shift 0, wrapping at both ends (B+1 is C, C-1 is B), and shifts larger than twelve.